The simulated-update tests only check what the procedure shows and where the printer ends up. They never check whether the tool actually kept to the printer's protocol along the way. A write with no framing, a transfer with no erase first, or a read issued too early or too short can all slip by unnoticed. Every such test should fail on any protocol violation the simulated printer records. A test that deliberately models a slower printer should be able to accept the specific kinds it expects.

Today the fixture's TearDown only resets the procedure and clears the SimBus. The violations each simulated printer records are never looked at. I want the check to run in one place for every test, so TearDown will call a helper before anything is cleared. Putting it in TearDown beats sprinkling assertions through each test body, and it has to come first because Clear would throw the records away. The bus should offer a Violations() call that collects the records from every printer. I'd pass that result through ByHost, which drops violations that came after a write fault the printer injected itself. Those faults are the simulation's doing, not the tool's.

Some tests model a printer that is slower than the tool's waits. There, timing violations are expected. So the fixture gets an allowedViolations vector of kinds, which a test fills in. Anything not in that list becomes an ADD_FAILURE carrying Describe's text. I use ADD_FAILURE rather than ASSERT so every violation gets reported, which needs std::find from <algorithm>.

Separately, the CUpdateProcedure constructor now takes an UpdateContext, so Make has to build one. The emulated-bus test and main change the same way. I still need to check which existing slow-printer tests need allowances, and that a clean full update reports no violations at all.